The preview pane goes stale when the record or folder behind the current selection changes. If I rename the selected folder, the preview keeps the old name and count. If I delete the selected title, the preview still shows it. If I close the library, the last preview stays on screen instead of going back to the empty grey one. The preview should always describe what is selected now, whatever changed it. Because it will be refreshed much more often, building it must also stay cheap for large libraries.

At present the preview is only computed in ShowPreview, which assigns m_preview from PreviewOf(m_tree.Selected()), logs any warning, and then calls PreviewChanged. PreviewChanged itself only fires onPreviewChanged. So every path that alters the data without going through ShowPreview, such as renaming a folder or deleting a title node, notifies the view while m_preview still holds the old content. The fix I want is to have PreviewChanged rebuild m_preview from the current selection before it notifies. Then every existing notification carries fresh content. ShowPreview reduces to calling PreviewChanged and writing the warning afterwards, so the warning logged is the new one. ClearLibrary needs its own PreviewChanged call so the empty preview replaces the old one once the titles are gone. The header comment should say that the method rebuilds as well as notifies. I prefer this to recomputing the preview at each mutation site, because that is easy to forget the next time someone adds one.

Since PreviewOf now runs on every change, its duplicate scan over m_titles matters more. That loop calls ToLower on folder and title strings for each record. I'll put a plain author-count comparison first, before IsInDeletedItems and the case-insensitive tests, so most records drop out without any string work. SameAuthors already checks the sizes, so the result does not change. The file-local EqualNoCase helper duplicates EqualsNoCase, which the file probably gets from a shared string header, so I'll drop it and use that one everywhere, including ChooseStyle.

A test should select a folder, rename it and see the new name and count. Then it should select a title in that folder, delete it and get an empty preview. Finally it should select another title, close the library, and check that the text is empty and the background is 0xC0C0C0.